When the MQTT broker rejects the bridge's user name or password, the headless bridge treats it like a broker that is down. It logs a generic outage warning and keeps retrying with the short back-off that runs from 1 s up to 60 s. The operator gets no hint that the credentials are the cause. Settings that can never work also retry forever instead of stopping. The bridge should say plainly when the broker refuses credentials, point to where the user and password come from, and retry only once a minute. It should end with a usage exit code when the settings are hopeless. Board ids printed in log lines should also be shown in printable form.

In runBridge the only broker outage handler is a lambda on BrokerLink::outageBegan that takes the reason string. It always prints the same message: the boards stay linked, and the broker is tried again in 1 s, then twice as long each time up to 60 s. That message is wrong for a broker that refuses credentials, because retrying sooner does not help and the user needs to fix --mqtt-user or the password. BrokerLink is gaining a refused flag on outageBegan, fixed 60 s retries for refusals, and a separate gaveUp signal for Lasting failures. This file has to follow the new signal shapes.

For outageBegan I branch on `refused`. In the refused case the message names --mqtt-user, the password environment variable through kMqttPasswordVariable, and --mqtt-password-file, and says retries are every 60 s. Otherwise the old text stays. I keep this a single handler with a flag rather than adding a second signal. BrokerLink already re-emits outageBegan when an outage changes nature, for example when a broker comes back up and now refuses. One handler therefore covers that transition and nothing else needs to be tracked here.

For gaveUp I want the bridge to behave as it does when settings are refused at startup: warn that these settings can never work, then shut down. The shutdown path already exists in the quit handler. It sets `ending` with std::exchange, calls bridge.stop() and closes every board link before exiting. I reuse it so that a give-up does not leave links open in bluetoothd. closeLinksAndExit hard-codes exit code 0, so I give it an exitCode parameter. The normal quit passes kExitSuccess and the give-up passes kExitUsage. The std::exchange guard on `ending` matters because a quit signal and a give-up could both arrive, and only the first may start the close. It also keeps the link-state lambda quiet while links are closed on purpose.

I also wrap the board id in the "linked" and "link lost" warnings with printableText. An id taken from the device could contain control characters, and the settings code elsewhere already escapes values the same way in messages. The GUI side maps the refused flag and gaveUp to statuses of its own, so the signal change is handled there too.

For tests, the BrokerLink tests pin the retry cadence: a refusing broker is retried at 3, 63, 123 and 183 s, outageBegan carries the refused flag, and a Lasting failure opens once, emits gaveUp with the reason and stops running. At this level a test should check that a give-up exits with kExitUsage after the links close. A second test should check that a give-up during an ongoing quit does not start a second shutdown.